Loading ice data is slower than it needs to be. Every name hash goes through zlib's adler32 setup and call, even though names are only a few bytes long. Every field read goes through the file object's Read, even though the file's bytes are already held in memory. Loading should be faster without changing any result. Hashes must remain exactly Adler-32 at every length, including long inputs, so existing data keeps matching. Truncated or short input must still be refused cleanly rather than read past its end. This file should also stop needing zlib.

Today `HashBytes` starts zlib's adler32 with a null buffer and then calls it again on the text. Two library calls per name is noticeable when the inputs are short identifiers. `Ice::Reader` holds a `KF_File&`. `ReadBytes` checks `Remaining()` and then calls `myFile.Read`. `ReadInt` reads four bytes into a local buffer before decoding them with `KC_GetLittle32`. `Remaining()` itself asks the file for its size and position on every call. Each 32-bit field therefore costs several calls into the file object, which is pure overhead when the data is already in memory.

For the hash, I will write Adler-32 inline: A starts at 1, B at 0, and both are reduced modulo 65521. The output has to match zlib bit for bit. These hashes are probably compared against values the converter writes with `PutHash`, so any drift would break lookups. The reduction only needs to happen once every 5552 bytes, which is the most that keeps the sums within 32 bits even when every byte is 0xFF. Reducing per byte would be simpler but slower. Skipping the reduction would be wrong for long texts, so I loop in runs of at most 5552 and reduce after each run. Some edge cases fall out correctly: a zero length returns 1, as Adler-32 requires. B stays below 65521, so `locB << 16` fits in 32 bits. Once the file no longer calls zlib, it no longer needs `<zlib.h>`. Whether anything else in the build still needs zlib is a separate question to check.

For the reader, I will take the file by const reference and keep its data pointer, position and size myself. `ReadBytes` becomes a bounds check plus `memcpy`, and `ReadInt` decodes directly from the buffer. Two guards keep `Remaining()` from underflowing. If `GetData()` returns null, I treat the size as zero so that every read simply fails. If the file's position lies beyond its size, I clamp it to the size. In the text reader, the `ReadBytes` result no longer needs checking, because `aLength > Remaining()` is already rejected just above it. One behaviour does change: the reader now advances its own position, not the file's. I still need to look at whether any caller relies on the file's position moving after a load.

I considered keeping the `KF_File` interface and just caching `Remaining`. That would still leave a call per read, and direct memory access is the simpler and faster option. A handwritten hash only stays trustworthy if the test compares it against a reference Adler-32.

The test should compare `Ice::Hash` against a reference Adler-32 at lengths around the run boundaries: 0, 1, 2, 511, 5551, 5552, 5553, 11104, and a long 65534. The texts should be mostly 0xFF bytes so the sums reach their largest values. It should also check the known value 0x11E60398 for "Wikipedia". The existing death tests on malformed input should keep passing, which shows that truncated records are still refused.